The tokenize command reads its data inputs from the .env file with its own ad-hoc lookups (DATA_PATH, then DATA_LIST, then DATA_URL_LIST). Other commands probably resolve .env settings differently. I want tokenize to fill unset arguments from .env through the same shared path, so precedence and supported keys stay consistent and are maintained in one place.

Right now run_tokenize reads the env file into an EnvMap and resolves the inputs by hand through a local env_value helper. data_glob comes from args.data_glob, or DATA_PATH if that is empty. data_list comes from args.data_list, then DATA_LIST, then DATA_URL_LIST. That logic duplicates what the shared argument-filling code presumably does. It also only covers these two fields. I will copy args into a local with_env, pass it to fill_from_env together with read_env_file(args.env_file), and bind data_glob and data_list as references into it. After that, env_value has no callers and can go.

I still need to check that fill_from_env keeps the same rules: an explicit argument beats .env, and DATA_LIST beats DATA_URL_LIST. If it doesn't, behavior quietly changes. The missing-input check still tests args.input_entries, data_glob and data_list, and the error text stays the same. A test should pin down each precedence case and the missing-input failure when the .env file is empty.